When the flux limit between two layers runs all 51 bisection passes with every probe reversed, each pass still looks up the suction of both layers. That happens often, especially where the reversal margin shrinks towards nothing, and it makes the limiting much more expensive than it needs to be. I want the limiting to skip look-ups whose outcome is already certain. The limited flux and the scaled interflow must stay bit-for-bit identical to today's result, in both flow directions and across the full range of lower-layer water contents. A soil that cannot support the shortcut should behave exactly as it does now.

Today `LimitFluxByBisection` starts from `fm0` and `i0` with `step` 0.5 and `sign` -1. On each pass it moves `fm` and `interflow` by `sign * step` times their start values. It then looks up the suctions of the upper and lower layers for that probe and compares the heads with a 1 mm margin. A reversed probe keeps `sign` negative. Otherwise `sign` flips to 1. Then `step` halves. When every probe is reversed, all 51 passes pay for two bracketed look-ups, even though each later pass only nudges the flux further towards zero.

I don't want to change the result, so I can't just stop early. The later passes still have to do their exact arithmetic on `fm` and `interflow`, because the bits depend on it. What I can drop are the look-ups, provided I can prove that every later probe is reversed. After a reversed probe, the later passes subtract at most `2 * step * fm0` in total, since the steps halve. The rounding over at most 51 such operations is tiny. So I bound `fm` and `interflow` to a range from their current value to that far end, widened by 2^-40 of the start magnitude, which is far more than the rounding can move them. Water content is a chain of monotone rounded operations, so the probes' water contents lie between those computed at the range ends.

To go from water contents to heads I need suction not to rise with water content by more than 1e-12 m. I can only assume that when the hydraulics says so through a falls-check per layer. So I subtract or add a 1e-9 m slack to the suctions at the ends and test the heads with the same 1 mm margin. If `fallsDown`, the lower head's low bound must exceed the upper head's high bound plus the margin. In the other direction it is the mirror test. If the test holds, I finish the remaining passes with arithmetic only.

Each try costs two unbracketed look-ups. Trying after every pass could cost more than it saves in cases that later converge. So I try only after reversed probes at passes 0, 1, 3, 7, 15 and 31, spaced further and further apart.

There are edge cases where the argument breaks, and there the shortcut has to switch off entirely. The shortcut is off when `dt` or either thickness is not positive. It is off when `fm0` or `i0` is nonzero but outside 1e-250 to 1e250 in magnitude, where underflow or overflow in the bounds is possible. It is off when the sum of the inputs isn't finite, and when either layer's suction isn't known to fall. A hydraulics type with no falls-check at all gets the plain loop, so other callers keep today's behaviour.

The test's counting soil has to change with this. It needs to forward the falls-check. It also needs to count the bracketless look-ups that the bounds use separately from the probes' bracketed ones, with a total used in the existing lookup-ratio check. The new test should sweep the lower layer's water content from residual to saturated for several flux magnitudes of both signs. That sweep passes through kept, converged and exhausted cases. The test should demand zero mismatches in the flux bits and state, and at least some exhausted and converged cases. It should also demand that the bounds leave out most of the exhausted passes' look-ups.